The trailing comments on the line reader's member declarations are not aligned. The first five sit in one column and the last three sit in a wider one. The file should match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In rg_DorvaneDouRuYiHangLei, the first five members (position, content, separator, lastIndex, separatorLength) have their trailing comments aligned to a narrower column. The following lines, starting with separatorList, align theirs further right. The formatter aligns consecutive trailing comments to a single column. Because the longest declaration in the run is the std::vector line, it decides where that column is, and the earlier lines don't match it. Other files have the same kind of drift: misaligned comments, hand-wrapped calls, and one-line case labels. So this is probably just a formatter pass rather than hand edits.

The fix is to pad the first five comments out to the column the vector line already uses. No declaration, initializer, or comment text changes, so behavior stays the same. I don't need a new test. The useful check is that running the formatter over the file leaves it unchanged afterward.